The keep-alive transport test currently sleeps for a fixed 400 ms and then closes the client, hoping three keep-alives arrived by then. On a loaded machine this is flaky, and on a fast one it wastes time. The test should wait exactly as long as it takes the server side to see three keep-alives, and no longer.

KeepAliveThreadFillsSilence starts a fake server that sends a greeting and then reads three commands, each within 2s, expecting the 12/0 keep-alive wire. After that it reads one more command, skipping any further keep-alives. The client enables keep-alive at 50ms, the test body sleeps 400ms, then calls Close and Disconnect. Nothing ties that sleep to the server loop. If scheduling stalls, Close can come before the third keep-alive, and the server's ReadCommand then fails or sees the wrong thing. If nothing stalls, the sleep is wasted time.

I want the server lambda to set a flag, and the main thread to wait on it. The lambda runs on the server's thread, so the flag is a std::atomic<bool>, and the lambda now captures by reference. I set it right after the three-keep-alive loop and poll it with testsupport::WaitFor, which is already used elsewhere, wrapped in EXPECT_TRUE. That way a timeout reports clearly and still lets Close and Join run, so the server thread is never left hanging. The test should pin down that three keep-alives really arrive before the client closes.